Several test files, a benchmark and the fuzzers each build their own in-memory asset stream by allocating a block, copying bytes into it and wrapping it. The copies drift apart: some skip the empty-input guard, and one allocates no spare byte. One shared way to get a stream over a private copy of bytes is wanted, so these tests stop repeating and diverging.

This screen test file has a private streamOver helper that calls engineAlloc for size plus one bytes and then memcpy's unconditionally. From there it wraps the block with FAssetStream::makeOver. The UI test support header already has an inline streamOver that does the same thing but guards the empty case. So I am dropping the local copy, along with the now-unneeded cstring and FAssetStream includes, and including engine/ui/UiTestSupport.h instead. Other places that repeat this pattern also need updating: the font test, the benchmark, both font fuzzers and the asset test helper.

I am moving the logic into a FAssetStream static, makeCopy(data, size), rather than keeping a shared test header helper, because the fuzzers and the benchmark need it too. Its contract has to cover size 0: it still allocates one spare byte so the block is distinct, and it skips memcpy when empty. It fails on a null allocation. A test should load a zero-byte stream and check that it reads as empty without crashing.